When a window is wanted but cannot be opened, the phone is currently booted twice: first with a real-time clock, then again headless with a virtual clock. It should boot exactly once, with the clock that matches whether a window actually opened.

Today `Start` picks the clock from `WindowWanted` and boots the session before it tries `OpenWindow`. If the window then fails, it flips the clock to virtual and calls `Boot` a second time. That repeats all of the boot work, including installing the skin and loading state, on a phone that is already on. The fix is to open the window first, then set `run.plan.config.clock` from `run.window`, then boot once.

`OpenWindow` currently also hooks the sound sink, idle hook and redraw hooks to the running firmware, which is not possible before boot. I will split that work into a separate step called after a successful boot. Until that step runs, `Present` must not upload the framebuffer, so the screen texture starts dark. If boot fails after the window opened, I close the window before returning. I still need to check that `CloseWindow` is harmless when no window is open. A test should pin down that the headless fallback boots only once, with a virtual clock.